When the station program is stopped while a sonde is still rising or falling, the flight in progress is not filed in the archive. The window's close question files it when the operator answers "Yes", but other stops do not. Saves cut short by a power loss or a kill also leave temporary files behind in the station's folders. A replay run has no way to learn that the archive failed to file a completed flight.

The engine should be able to keep an interrupted flight and clean up those leftovers. It should also report how many flights the archive could not file.

Today the flight-completed callback set in InitMeteoEngine calls the archive's DoCompleteArchive and ignores what it returns. If filing fails, nothing outside the archive's own error log records it. A replay that ends with a flight, or a stop without a window, cannot tell its caller that the flight never reached the archive. I want a counter that the callback increments whenever DoCompleteArchive reports failure. It is reset to zero when the archive is created, and ArchiveFilingFailures exposes it. The callback probably runs on the collector's thread while readers such as the replay runner are elsewhere, so the counter is a std::atomic<int>. The runner can then take a snapshot at Start and compare it at Finish. That keeps the count cumulative since init rather than per flight.

For stops in the air, I am adding CompleteFlightInProgress. It does what the close question does on "Yes", with no window involved. It reads DataCollector once into a local. If the state is dcsFly or dcsFalling, it logs the packet count and calls SetStateEx(dcsCompleted), which runs the completed callback and so files the flight. It returns true only if the collector then actually reports dcsCompleted. Any other state returns false and changes nothing, and so does a missing collector. The replay runner already does the same state check inline in Finish. Because this function is meant for the shutdown path, it needs to be a named engine entry point. The header will say it is called after InitMeteoEngine and not while the collector's owner is freeing it.

For leftovers, RemoveInterruptedSavesOfStation builds the set of folders from the station paths. That means SysDataPath, the working log's Dir, and the archive's ArchiveDir, the last two added only if their object exists. The actual removal goes to RemoveInterruptedSaves in the station-folder code. This function logs each removed path and returns the count. I am keeping the knowledge of which temp files count as leftovers in that shared helper. Duplicating it here would let the two drift apart, and the helper can be tested on a plain directory tree.

While in FinalizeEngineObjects, I am tightening the ActiveDecode and Hardware teardown. At the moment each object is deleted first and its global is nulled afterwards. Code that still reads ActiveDecode in that window can reach an object being destroyed. The new network-sonde check in the replay runner is one such reader: it loads ActiveDecode and calls into it. So I take the pointer into a local, clear the global, and then delete the local. I do the same for Hardware. The order of the other steps stays as it is.

Other changes go with this. The header gains the three declarations with their preconditions. The replay runner records the failure count at Start and uses it when it finishes. Startup probably calls CompleteFlightInProgress on signal or quit, and RemoveInterruptedSavesOfStation after init. That call site still needs a look to confirm the order relative to FinalizeEngineObjects.

Tests should cover several things. The counter starts at zero after InitMeteoEngine and goes up by one for each failed DoCompleteArchive. CompleteFlightInProgress returns false with no collector or when the collector is in a non-flight state. From dcsFly or dcsFalling it moves the collector to dcsCompleted and the flight appears in the archive. RemoveInterruptedSavesOfStation returns the number of leftovers it removes from each folder that is present. It returns zero on a clean station and skips a folder whose object is absent.